When a custom tool is shown in the script view, each row is described only by raw fields such as a template item, an object and a given index. There is no formatted row text the view can draw. Editing a given's properties, such as marking it assumed, leaves the givens and their groups stale. The row context menu has no way to know what it may offer for a row's object, and it cannot open an object's Properties. The wanted outcome is readable rows, with givens and steps each numbered from 1. The rows should regroup after a given's properties change, and the menu should offer only what applies.

Today DescribeToolScriptRow fills a ToolScriptRow with the template item, the object, the given index, and separator and highlight state, but nothing turns that into text. I want a function that returns a layout for a row, or null for a separator or a failed description. A row without an object expands its template with no object. A given expands the template with its one-based number. A step builds the object description numbered from row minus gPlay.headerRows. The tool's objects keep their lists in the tool's arena, so each expansion must run under a CurrentSketchScope for gPlay.tool. The caller frees the result with FreeLayoutNode.

When a given's assumed flag changes, the grouping of the givens changes with it. So I mark the tool modified if asked, sort the givens again inside the tool's scope, recompute the rows, and push the new count to the step list. I then set matchIndex to -2 so that RefreshGivenMatch tells the view. The function returns early when there is no tool or when the object is not a given. For the context menu, a given offers only Properties. A step offers color unless it is a parametric color, line width and tracing from its ObjectClassTable row, and Properties. Opening Properties first ends a tool in use and then runs in the tool's scope. Rather than adding new row bookkeeping, I reuse DescribeToolScriptRow.

The test should walk every row and check that the layout is null exactly for separators. It should reorder two givens with MoveGivenToward, then set useInTools on one and call GivenPropertiesChanged. The count should go from 2 + 3 + 1 to 2 + 5 + 1. Row 1 should use template item 107, row 3 should be a group separator, and the moved given should sit at row 5. Dragging it back across the border should leave a single group again.